Setup keeps its working copies of install.ini and uninstal.ini directly in the user's Temp folder. That means a stale uninstal.ini left by an earlier or unrelated run can be mistaken for this run's copy. A package file with one of those names can also land on top of them. Setup should give each run a fresh folder of its own inside Temp and use that for its copies. After an install, a failed install or an uninstall, Temp should hold nothing but the setup log.

Today StartRun sets Setup.TempDir to the Temp folder itself, and the startup folder check reports "Problem with Temp directory" when that folder is missing. PrepareTempLog leans on the TempCopy helpers. In uninstall mode, CopyReplacing has to delete the target first so a failed copy cannot leave an older uninstal.ini behind to be read. In install mode, RemoveStaleFile clears a leftover log. All of that care exists only because the folder is shared with whatever else is in Temp. The test here pins down those rules: a failed copy leaves no earlier file, a file is its own copy, and a missing file counts as removed.

I would rather remove the reason for the care than patch it further. StartRun will create a new work folder under the Temp path, named with a "setup-" prefix, and make it Setup.TempDir. If that folder cannot be made, StartRun throws the same "Problem with Temp directory" failure. Because the folder starts empty, a plain CopyFileA that refuses to overwrite is enough, and TempCopy can go. The generic startup folder check then no longer needs to look at Temp. I still need to confirm that StartupFolders drops its Temp entry. The folder also needs to be removed at the end of the run, so that only setup.log remains.

In this test file I drop the TempCopy include and the TempCopy test. I also stop setting TempDir in the StartupFoldersTest fixture and remove the Temp step from the ordering test. The test that Temp paths end in exactly one backslash stays, since TempFolderPath is still the base. Other tests should check three things: TempDir starts with the Temp path plus "setup-" and exists; a stale uninstal.ini directly in Temp is left untouched; and a package file named install.ini or UNINSTAL.INI is refused.